When a worker thread's body throws and the error is not the stop it was asked for, nothing guarantees that anyone hears about it. Such failures should always reach the user-interface thread once the worker ends, either through a handler the caller sets before starting or in the usual error box.

Today the thread class carries a step's exception back into the worker through Synchronize. Nothing in its stated contract says what becomes of an exception that escapes Execute itself, so such a failure can go unnoticed. It cannot be rethrown anywhere useful, because the body has already ended. I plan to keep the escaped exception_ptr in the shared control block and post a message to the sync window. The message holds its own reference to that block, as the step message already does. The user-interface thread then hands the error to the OnFailure callback inside ShowingErrors, or to ShowException when no callback is set. I copy the callback into the control block at Start, because a FreeOnTerminate object may already be deleted by the time the message arrives.

A TThreadStopped that escapes is a requested stop and produces no report. Non-standard exceptions still have to arrive. The report must be posted before Ended becomes visible. The test should cover a std::exception, a thrown int, TThreadStopped and a clean exit, all with FreeOnTerminate set. It should check that each error is reported exactly once, on the user-interface thread, and that the silent cases produce no report after one pass over the message queue.